Choosing "Export To Quattro" in the export dialog does nothing useful today. Quattro has no writer behind it, so the export is refused with an error and no file is written. Users should get a .wq1 file that Quattro Pro can open, holding the same grid data as the WKS export. This also takes Quattro off the list of formats that cannot be exported.

Today the format table maps "Export To Quattro" to std::nullopt with extension "wq1". btnExportDSClick therefore throws for that item, and the existing test FormatsWithoutAWriterAreRefusedAndWriteNothing lists item 11 among the refused ones. A WQ1 worksheet is the Lotus WKS record stream: type, length and data, all little-endian. The only difference is the version word in the opening BOF record, where wksFile always writes 0x0404. Writing a second near-copy of the record writer would be wasteful. Instead I give wksFile a version parameter that defaults to 0x0404, so the existing WKS path is unchanged. I then add a Quattro value to GridExport::Format, dispatch it in write() to wksFile with 0x5120, and point the table entry at it.

For the test, I export item 10 (WKS) and item 11 (Quattro) with blank-if-zero off. I assert that the WKS file starts with the bytes 00 00 02 00 04 04. I then patch bytes 4 and 5 of that content to 0x20 and 0x51 (0x5120 little-endian) and expect the WQ1 file to equal it byte for byte. That pins down both the version encoding and that the rest of the file is identical. Item 11 also comes out of the refused-formats loop, which keeps 0 and 14.